The ModelEnableLayerOffset setting only turns the layer offset on when it holds a non-zero number. A model file that says "true" leaves the offset off, which surprises users. "true" in any letter case should enable it. Numbers should keep working as they do now, and surface and line groups must still agree.

Right now isLayerOffsetEnabled reads the setting as a QVariant, converts it to a trimmed string, and parses a double. It returns true only when the parse succeeds and the number is not 0.0. Anything else, including "true", counts as off. I want to keep the numeric rule exactly as it is. When the text does not parse as a number, I'll fall back to a case-insensitive comparison against "true". Trimming stays, so spacing around the word is still ignored. Words like "on", "yes" or "false" stay off. I'm not widening this to QVariant::toBool, because that would also accept other strings and could change how some existing values read.

Both groups already go through this one function, so they stay consistent. The header comment needs to mention "true". The polygon-offset test data should cover the value 2 (non-zero means on), "true" (on), "false" (off), and still "on" (off).